When the window manager makes the window larger (maximized, or resized to a wide or tall shape), the board stays at its fixed size in one corner of the client area. The rest of the window is wasted. The board should grow with the window, keeping its aspect ratio, centred, and drawn sharply at the screen's own pixels. Grid lines must stay evenly one outline wide. A click must still land on the square drawn under the pointer, and screen-reader cell rectangles must match what is shown. Larger displays and tiling window managers make this matter.

Today the retained canvas is 600 x 533 logical pixels at `canvas_dpr`, the screen's ratio. `準備_画面` recreates it and every picture at a given ratio. The drawing routines `描画_絵`, `描画_桝輪郭` and `描画_テキスト` paint into it incrementally as the game goes on. Nothing in this file knows what is currently on the canvas, so the canvas cannot be rebuilt at another size. Showing it larger would mean stretching the bitmap.

Stretching is what I want to avoid. A scaled bitmap blurs the pieces and text, and it makes one-pixel grid lines come out one or two pixels wide unevenly. Instead, the canvas should simply be made at a higher ratio, the screen's ratio times a `view_scale`, so every drawing lands on real device pixels. That needs a way to repaint what the canvas shows. The game draws incrementally rather than from a single state, so I'll keep a log of drawing operations: picture code and grid point, outline colour and point, or text with its font, size and colour. `再現_画面` takes the log, recreates the canvas at the new ratio, and replays it, which records each operation afresh. It saves `text_font` and restores it, because each text carries its own font.

An append-only log would grow without bound over a long game. So each record keeps a `QRegion` in twips of where it may still show. When an opaque picture is drawn, it subtracts its rectangle from older records and drops those left empty. The covered rectangle must be conservative: the picture's twips rectangle shrunk inward with ceil and floor, so that whatever ratio it is rounded to, it really hides what it claims to. Only pictures whose every pixel has alpha 255 count, checked once per picture in `準備_画面` into `picture_opaque`. The reach of an outline is padded by its one-pixel width plus half a device pixel of rounding. A text's reach is padded by a generous overhang. Drawings wholly off the canvas are not logged at all. `準備_画面` clears the log, since a fresh canvas shows nothing.

`調整_表示倍率` computes the fitting scale from the view size. It clamps the scale to `view_scale_min`, which can be below 1 only on screens too small for the default window. It rebuilds the canvas only when the effective ratio actually changes. It centres the canvas by whole device pixels, never negative, so the copy to the screen is one to one. The panel controls need repositioning to match. That goes into `配置_パネル`, and window fitting on a new screen goes into `収める_ウィンドウ`.

Input and accessibility have to follow the same mapping. `変換_twips` turns a logical point in the client area into canvas twips. `変換_画面` goes the other way. The mouse handlers probably convert points by dividing by `TWIPS_PER_PIXEL` directly, and they still need a look so they use `変換_twips`. The accessibility `screen_rect` should compute both corners through `変換_画面` rather than assuming scale 1 at the origin.

A test should run on a real X server. It should start at 600 x 533, then maximize with wmctrl and resize to wide and tall shapes with xdotool. After each resize, it grabs the screen and scans across row 5 and down column 5, expecting exactly ten grid runs, each as wide as the outline at that ratio. It then clicks at the centre of a square as drawn and checks that the press selects that square.